A point already at the float limit can still be dented outward. An example is a rest position with y at -FLT_MAX dented along a direction with a large negative y, with a huge maxTotal. The offset stays within maxTotal, but the resulting coordinate leaves the float range and comes back non-finite. Displacement should always give finite coordinates, held at the limit. The single-point and batch paths should agree.

Today clampOverflowed works in double. It computes the offset from rest to the overflowed position and scales it down if its length exceeds maxTotal. Then it adds the offset back to rest and casts each component straight to float. The scaling bounds the offset only. When rest already sits at ±FLT_MAX and maxTotal is as large as FLT_MAX, rest plus offset can exceed the float range. The narrowing cast then yields an infinity. So the overflow fallback meant to keep results finite can itself produce a non-finite point.

I will clamp each double coordinate to ±FLT_MAX before converting. Pulling a coordinate back to the limit only moves it toward the rest position, so the offset still respects maxTotal. I prefer this to shrinking the scale factor further, which would distort the direction for every axis. The regression test uses the fuzz-style input with rest.y at -FLT_MAX. It pins down that displaceImpact returns a finite result, that y lands exactly on -FLT_MAX, and that dentVertices gives the identical point.